Dropping onto our windows under X11 trusts the drag source too far. A source can send a file list of almost any size and we read it whole and copy it several times over. A single drag with a huge list can grow our memory far beyond the data itself. Any client can also send a fake "data ready" notice that makes us read or give up on a drag. Drops should hold roughly one copy of their data and refuse oversized data early. Very long file lists should be cut, and the receiver should be able to tell that a drop was cut.

Today the SelectionNotify branch of X11Dnd::handle accepts any notice for XdndSelection whose requestor has a pending Target. It then calls XGetWindowProperty with a length of 0x1FFFFFFF and AnyPropertyType. A non-INCR reply of format 8 is copied into t->bytes, whatever its size. dataArrived then parses t->bytes, and fromUriList copies every line into a fresh std::string. The resulting DropData lives in the Target and is probably copied again on every step of the drag. The INCR path appends each piece and only afterwards compares the total with kMaxDropBytes, so one large piece gets through before the check. Nothing limits how many names a list may produce. Nothing checks that the notice answers our own request: target, time and property are all ignored, so a stray SelectionNotify with property None ends the drag as if the source had nothing.

My plan is to look at a property before reading it. A zero-length XGetWindowProperty gives the type, format and byte count. From that I refuse anything of the wrong type, not format 8, or over the limit, and delete the property in that case. Otherwise I ask for exactly the size I saw, so a value that grew in the meantime shows up as leftover bytes and is refused. The non-INCR reply is parsed straight from Xlib's buffer as a string_view and then freed, so the list is never held twice. This is why unescape, trim, startsWithNoCase, isWebAddress, nameFromBytes and the from* parsers all move to std::string_view. In fromMozUrl I scope the UTF-16 buffer so it is gone before fromText runs.

For INCR I read the announced size first and refuse a transfer that is already too large. Each piece is checked against what is left under kMaxBytes before it is read. The buffer grows by doubling but never past kMaxBytes. The empty piece ends the transfer and hands t.bytes to dataArrived, which then releases its storage with a swap so the capacity really goes. I am splitting these two paths into selectionArrived and pieceArrived to keep handle readable.

Validating the notice means comparing answer.target with t->type, and the time with the time the request was made. Xlib reads a client message's time as signed but a selection notice's as unsigned. So I store both truncated to 32 bits and compare them that way, otherwise a legitimate answer with the high bit set would be ignored. The property must be None or our own A_DROP_DATA. I also skip notices once t->incr is set, so a second notice cannot restart a transfer.

For the file count, fromUriList stops at kMaxFiles and sets a cut flag instead of reading the rest of the list. The parsed result becomes a shared Display::SharedDropData, with null meaning nothing usable arrived. That replaces haveData and lets every onDragOver and onDrop share one list. Elsewhere, DropData needs the cut field and the sink interfaces need the shared type. The shell's DataObject and drop blocks should hold the shared names, and something like dragQueryCut should expose the cut flag. The header gets kMaxBytes, kMaxFiles, and the new declarations.

Tests should drive a hostile source through the real X path. One sends an oversized single reply, one announces an oversized INCR, one sends pieces that overrun, and one sends a list with more names than allowed. Each should either be refused or cut with the flag visible to WM_DROPFILES receivers. The process's peak resident memory should stay within a small multiple of kMaxBytes. A separate test should check that the drag's steps and the drop handle see the same list object, not copies.